The index benchmark and the save benchmark each define their own row struct, holding a code, a name and a value. Each also carries its own copy of the loop that appends those rows to our work area and of the loop that inserts them into SQLite inside a single transaction. The copies match line for line. If the load changes in one benchmark, the other can drift and the comparison stops being like for like. Both benchmarks should load their tables through one shared path.

Right now this benchmark defines a local Row with code, name and value. It creates ARTICOLI, opens it with Use, and appends every row by calling fieldPut on fields 0, 1 and 2, then commits and closes. It then opens base.db and inserts the same rows into articoli. That insert uses a prepared statement inside BEGIN/COMMIT, binds code with length 10 and name with length 30, and binds value as a double. The save benchmark repeats all of this almost exactly. I'm moving the row type and both loading loops into the shared bench header, which already holds helpers such as exec, check and ExpectPlan.

Keeping `using Row = KeyedRow` means makeRow and the rest of the file stay untouched. The work-area helper leaves out commit, because the save benchmark builds an index with OrdCondSet/OrdCreate on the open area before it closes. Here I call commit and close myself. The SQLite helper includes its own transaction, and it takes the table name as a string so one function covers both articoli and salva. The save benchmark used to chain CREATE INDEX onto the COMMIT statement, so that now has to become a separate exec. The bind lengths of 10 and 30 assume the code and name strings have exactly that many characters. That was already true before, and both makeRow functions should probably be checked to confirm it still holds. The shared header now needs to include engine/workarea.h. As a check, row counts and the base.db contents after loading should be identical to what they are now.